Each child-window test program repeats the same start-up by hand: creating the application, watching its ending, setting the resources folder, running start-up and exiting with 3 on failure. The children should share one start-up that matches how the window program starts, so they cannot drift apart.

Today this file's `runWindow(argc, argv)` builds its own `QApplication`, holds a `windowending::Watch`, and checks that there are five arguments. It then sets the resources folder to `BRUNVELT_BINARY_DIR "/resources"`, sets the read-ahead workers, calls `startup::run()` and returns 3 if that fails. The two sibling tests copy the same sequence, without setting the read-ahead workers. I move it into one template in the shared child-window header. The test main macro calls it, and it passes the child `app`, `app.arguments()` and the `startup::Result`. Each `runWindow` then keeps only its own argument check and setup. A base class or a plain function pointer would also work, but a template taking any callable keeps the macro's `child` argument unchanged. The header now needs `core/paths.h`. `argc` must be passed by reference so that `QApplication` gets a reference to storage that outlives it.

The order changes in two places. First, the argument-count check now runs after start-up, so a bad argument list gives exit code 3 instead of 2 when start-up fails. Second, `setReadAheadWorkersForTesting(kWorkers)` now runs after `startup::run()` instead of before it. That is probably fine, but I still need to check that start-up never reads the worker count. Tests should confirm that a normal run still exits cleanly and that a start-up failure still gives 3.